The match report says nothing about the commands our players send that the server does not count. With show_errors on, our players write "Miss" lines to their error streams. I want those lines counted per player and per team in the report, so that ignored commands show up alongside the other command faults.

The Match struct holds everything the report figures read: server facts, the text log, the kick traces and the notes on what is missing. It has no place for what the player error streams say. The figures side needs a per-player count of "Miss" lines. It also needs to tell a side whose files were in the folder from a side with no files at all, so that an absent side reads as unavailable rather than zero. I add a small struct next to KickTraces. It has a present flag per side and a per-side array of kTeamSize counts, value-initialised so untouched entries are zero, and Match carries it as playerErrors. This follows the way the other optional sources are held.

The reader that fills it probably lives in its own header, and a player number indexes the count as unum - 1. A test should pin several things. Only lines that start with "Miss" count, so a line with leading whitespace or another fault does not. The final line counts even without a trailing newline. A present side with a missing player file reports 0. The base team's files give no figure for that side.